Both PDF writers, the Qt-based one and the fast libharu-based one, each carry their own copy of the same atomic-save routine and the same helper for turning a write failure into an operator-readable message. The two copies can drift apart. I want one shared way to save a whole file atomically and explain failures, so that both exports behave identically and future writers get it for free.

Today writeQtPdf and writeFastPdf each open a QSaveFile, reset errno before open and commit, and call cancelWriting when their payload fails. On an open or commit failure they report through a file-local writeError, which prefers fileErrorText(errno) and falls back to the device's errorString. The writeError helper is duplicated word for word in both files. The only real difference between the two paths is the payload: painting through QPdfWriter or streaming HPDF output. So I'll move the save skeleton into the file-errors module as saveWhole(path, callback). The callback gets the QIODevice and returns an empty string on success or a message on failure. The device-based writeError becomes an overload of fileErrorText next to the errno one.

The QPdfWriter has to be destroyed before commit so that it finishes writing. Scoping it inside the lambda gives that ordering, which the old code had to get with an explicit block. The fast writer's chunk loop still sets errno = 0 before each write and now calls fileErrorText(out). The QSaveFile and cerrno includes go away where they are no longer used. Tests should check three things: a failing payload leaves no file behind, an unwritable path produces a message, and a successful save produces the file.